The server accepts --tls-cert and --tls-key and the usage text says they serve HTTPS and WSS. In practice it refuses to start whenever a certificate is given, saying TLS isn't built in and a terminating proxy is needed. Operators who want encrypted connections, such as the web build and WebSocket clients over wss, should be able to point the server at a PEM certificate chain and key and have it serve HTTPS and WSS directly on the listening port, without running a separate proxy.

Right now main checks options.tls_cert early and exits with status 2 and a message telling the user to put a proxy in front. Everything downstream assumes plain TCP. The Listener hands a raw socket to start_http_session, HttpSession wraps it in a beast::tcp_stream, and a WebSocket upgrade moves that stream into WsSession. So the flags are parsed but never used. The startup line also always prints http://.

I want to build a boost::asio::ssl::context in main only when a certificate is configured. It uses tls_server, disables SSLv2, SSLv3, TLS 1.0 and 1.1, loads the certificate chain file, and loads the key file as PEM. It lives in a unique_ptr declared after the io_context and work pool, and I pass a raw pointer, possibly null, through the Listener into each session. A null pointer means plain HTTP, so the non-TLS path stays as it is. In the session code I'd rather make HttpSession and WsSession templates over the stream type than wrap everything in a runtime variant. Beast's get_lowest_layer lets the same code set timeouts on either stream. The TLS path does a server handshake with its own deadline before the first read. The upgrade moves the TLS stream into WsSession, so WSS comes along for free. Loading the certificate or key can throw. That should probably surface as a startup failure rather than a half-started server, so I still need to check how main's surrounding code reports exceptions. The banner should print https when TLS is on.

Tests should pin down a few things. Starting with a valid certificate and key serves HTTPS and upgrades /ws over TLS. Starting without them still serves plain HTTP. A client that never completes the handshake is dropped once the deadline passes. A bad key or certificate path fails at startup.